On Windows the command-line tool mishandles text and arguments. Arguments typed with non-ASCII characters, such as file names or the fill character, arrive in the system code page and not as UTF-8. CLI11's help and error texts, which repeat what was typed, print garbled on the console. A Unix-style path like "/home/u/x.txt" is taken for a Windows-style option. The tool should read its arguments as UTF-8 and print all of its text, CLI11's output included, correctly on a Windows console. Options should also be written the same way on every system.

At present main passes argc and argv straight to app.parse. On Linux those are already bytes in the locale's encoding, usually UTF-8. On Windows, argv is the ANSI code page form of the real UTF-16 command line, so any character outside that page is lost before CLI11 sees it. When parsing fails, reportParseError calls app.exit(error), and CLI11 then prints help or the error to std::cout or std::cerr as plain narrow bytes. Messages, results and verbose lines now go through platform::writeText, which on Windows probably writes UTF-16 to a console, while the ASCII progress line is still written with fprintf. CLI11's text would be the one place left on the old path that can hold what was typed.

To fix the input, I take the arguments from platform::programArguments(argc, argv) as UTF-8 strings. I build a vector of char* pointing into those strings and parse that. The strings must outlive the parse and everything that reads the parsed values, so both vectors live in main's scope. For the output, app.exit accepts the two streams, so I pass ostringstreams and send each buffer through writeText. I ignore the result of writeText, since a failure there has nowhere to be reported, and I keep the existing mapping of a nonzero status to kUsageStatus. I call platform::useUtf8Console right after setlocale. On the POSIX side it is a no-op, and writeText there is a plain fwrite, so Linux behaviour should stay the same.

CLI11 also accepts /option on Windows by default. I turn that off with allow_windows_style_options(false), so an absolute POSIX-style path given as a positional argument is never taken for an option, and the syntax reads the same everywhere.

Tests should pin down a few things. A non-ASCII argument must reach the verbs unchanged on Windows. Running with --help, or with a bad option, must give a UTF-8 or UTF-16-correct message. An argument starting with "/" must be treated as a value. The exit status must still be 0 for help and kUsageStatus for errors. I still need to check that programArguments keeps argv[0] so CLI11 gets the program name as before.